In the entry grid, a weight class is currently found by its label. When two classes share a label, for example two "+100" classes with different codes, selecting the second one in the weight list still gives new rows, the "take weight code" action and the weight change the first class's code. Typing a label in the Poids cell can also move a row to another class that has the same label. I want the class picked in the list, and a row's own class, to stay as chosen, so that fighters are filed under the right weight code.

Right now EntryGridModel keeps `selectedWeight_` as the label text of the current list item. applyRowDefaults, takeWeightCode and Change_Poids all turn that text back into a class with weightByLabel, which returns the first class whose label matches. afterColUpdate does the same with the text typed in the Poids column. A label alone does not identify a class, so whenever two classes share a label, every one of these paths can settle on the wrong code. PDS and NPOIDS then still match each other, but they point to a class the user did not pick.

The fix is to have the selection carry the class code. EntryGrid will pass the current index's data under WeightClassModel::kCodeRole as an int, both in bind and in the current-item handler, so `selectedWeight_` becomes an int and setSelectedWeight takes an int. The header changes to match. In the model, a small lookup over `weights_` by that code replaces every weightByLabel(selectedWeight_) call. EntryTab's team hint reads the label through kLabelRole, probably because the plain display text is no longer the bare label. That part still needs a look.

For a typed label I can't simply use the code, because the user typed text. I could keep weightByLabel, but then a row that already has the right class with that label would be moved to the first match. So I resolve in order: first the row's current PDS class, if its label matches; then the selected class, if its label matches; and only then the first class with that label. If the row's PDS is empty or unknown, weightByCode gives null and that candidate is skipped. If nothing is selected, or the selected code is not in `weights_`, the lookup gives null, and the defaults and takeWeightCode simply leave PDS alone. Change_Poids reports kNoWeightSelected, as it does now.

A test should set up two classes with one label and select the second. It should check that a new row and Change_Poids get the second code, and that typing that label in Poids on a row already in either class keeps that row's code. The mat scenario fixture moves Annecy's heavyweight to class 7 "+100", and the recap query now filters fighter rows. Those tests must still pass.